The fuzzer converting caps to a media type and back sometimes finds that the caps after a second round trip differ from those after the first. When its equality check fails, it reports nothing useful. The ratio should stay put across trips, and a failure should show both caps so it can be diagnosed.

The fuzz target builds caps from a media type, converts them back, and builds caps again. It then checks in one FUZZ_CHECK that the second caps exist and equal the first. When that check trips, nothing says which caps differed. The cause is probably in reduceRatio. When either term exceeds the limit, it halves both terms until they fit, which throws away low digits of the smaller term. An oversized pixel aspect ratio, such as a huge numerator over 15, then drifts a little on every trip through caps. The better fix is the last continued-fraction convergent whose terms both fit, because that is the closest such ratio and it should be stable. A ratio beyond limit:1 has no convergent that fits, so it becomes limit:1.

In the fuzzer I split the check in two. One check asserts that twice.caps is non-null. The other uses FUZZ_CHECK_SAYING with the text of both caps, joined by a newline. The text comes from a small helper that calls gst_caps_to_string, copies the result into a QString, and frees it with g_free. A unit test should pin down an odd pixel-aspect-ratio case. The first trip should keep the ratio within a tiny relative error, and a second trip should give caps equal to the first.